The stmvor and prim benchmarks only time the iterative elliptic solves. The model can now solve exactly in double precision: the stream function when PIT is negative, and the pressure when PIT is zero. These exact paths need their solvers diagonalised before stepping, and nothing times them yet. The benchmarks should set those solvers up and cover the exact cases next to the iterative ones, so their cost can be compared.

Today BM_stmvor builds a thermal state and steps stmvor over ORDER {3, 5, 0, -3}, PIT {0, 20} and AXI {0, 1}. BM_prim covers ORDER {3, -3}, PIT {20, 100} and AXI {0, 1}. In the model the meaning of PIT has moved. For the vorticity core, a negative PIT asks for the exact stream-function solve. For the primitive core, PIT at zero or below asks for the exact pressure. The run driver sets this up once in common_setup with setup_direct, storing a DirectSolvers on the Run. The benchmarks do none of that, so the exact cases cannot be timed and have no setup to use.

I will include elliptic/direct.hpp. In each benchmark I will build a local DirectSolvers and call setup_direct on the state before steps runs. Both live for the whole stepping loop, so diagonalisation stays out of the timed region. I set it up on every run rather than only when PIT calls for it, because that matches the driver, which sets it up unconditionally. The cost is just extra untimed setup. I add -1 to BM_stmvor's PIT set and 0 to BM_prim's, and leave a short comment above each benchmark saying which PIT value is the exact one. This reuses the existing steps template and needs nothing else in the benchmark file. The correctness of the exact solvers belongs to the unit tests, not here.